The processor test fixture can't load a processor with a chosen soft level already in effect at the first preparation. Tests for subnormal output need the first sample load to render with a given soft level, across several rates and block sizes. They should not have to set the level afterwards and reload.

ProcessorRig builds the processor and calls installStarterKit. When padOutputs is false it calls mainOnly. Then it calls prepareToPlay and waits in ProcessorProbe::waitUntilLoaded. Any parameter a test sets through setRaw takes effect only after that first load. For most parameters that is fine. The soft level is different: the comment I'm adding says the first load should already render with it. So setting it after construction would probably mean the samples were rendered at the default level, and the subnormal test would then exercise the wrong tails.

I'll add a trailing softLevel constructor argument that defaults to 0.0f. Existing callers keep their behaviour, assuming 0.0f matches the parameter's default, which I should confirm. The constructor sets the level through setRaw(params::softLevelId, …) after mainOnly and before prepareToPlay. The new subnormal test passes the level per case, with values 0, 1, 2 and 3. It then checks that some output sounds and that no output sample is subnormal.